The bytes that make up the device's wire protocol are defined in several places. Request kinds and register commands live in the link layer's transact header, the EDID commands and chunk sizes live in the EDID header, and the frame and reply sizes sit elsewhere in the link layer. The simulator's EDID model takes them from all of these. As a result, the host code and the simulator can't be checked against one definition of the protocol. The protocol values should be defined once and shared by both sides. Every byte sent or answered must stay exactly as it is today.

The simulator's EDID model answers read frames for the stored EDID and the sink EDID, answers 8-byte write chunks, and answers the commit frame. It uses three local aliases, commandStore, commandSink and writeLength, which point at edid::commandDeviceEdid, edid::commandSinkEdid and edid::writeChunk. It also uses requestRead, requestWrite and replySize without qualification, and those probably reach it through the link headers it includes. The EDID header is losing its command bytes and chunk sizes, and the transact header is losing the request kinds and register commands. Once that happens, this file no longer compiles. I need to point it at the shared protocol headers: commands for the command bytes, frame for the request kinds and reply size, and payloads for the EDID chunk sizes.

I'm keeping the three local aliases and only retargeting them, to protocol::commandDeviceEdid, protocol::commandSinkEdid and protocol::edidWriteChunk. That keeps the conditions in answerEdidFrame short, and the diff stays about where the names come from. The commit command is renamed to commandEdidCommit in the shared headers, because a bare "commit" means little outside the edid namespace. The comment about 0xB1 carrying a different length byte for the video report still holds. The length check against writeLength is what tells the two frames apart, so that check must not change. readReply keeps clamping to the reply size, now protocol::replySize. blockSize still comes from edid, since it describes the EDID itself and not the wire.

The values have to be identical: 0xB0, 0xB5 and 0xB1, a write chunk of 8 and a read chunk of 16. The host's readEdid and writeEdid are moving to the same names, so afterwards both sides read from one source. A test should drive the simulator through a full EDID write, commit and read-back, plus a sink read. It should check that the reply echoes 0xB1 followed by 0x00 on commit and that read replies are clamped to the reply size. The other simulator subsystems and the transact code need the same qualification, and I should check for any leftover unqualified uses.